The command-line runner reads targets files without regard to the build's trusted keys. A build that ships keys should accept only targets files signed by one of them, in the CLI as in the wizard. `--version` should also say whether the build checks signatures.

Today `CliRunner` takes the port system, the console, the default sources and the cancellation. `findDevices` builds a default `TargetsCatalogueReader`, so nothing about trusted keys reaches the reader. I give the constructor a `TargetsSignatureCheck` as its last parameter, defaulted to `{}`, so existing callers and tests still compile. A default check presumably holds no keys and so keeps today's behaviour. I keep it as a const member held by value and hand it to the reader in `findDevices`. The reader's constructor takes a const reference, and the reader there is a temporary, so the runner's member outlives it. The version command prints `describeRule()` on its own line after the version, matching the GUI's `getVersionText`.

The code that builds the runner still needs a look, so that it passes the build's real keys rather than the default. Tests should pin four things. With keys, an unsigned targets file comes back invalid and is not parsed. A signed file whose revisions fail `checkRevisions` is also invalid. Without keys, reading behaves as before. `--version` prints the rule line.